On Linux, when the program is installed in a folder whose name contains Latin-1 bytes, it cannot find its own settings file beside it. Qt turns those letters into replacement characters. The settings store should get the program's real folder so that saved settings load again.

Right now runDesktopProgram passes QCoreApplication::applicationDirPath() to FileSettingsStore as the program folder. On Linux that string is decoded from the executable's path, and any byte that is not valid UTF-8 comes back as U+FFFD. The store then builds a path that does not exist, so the Zentadial.dat beside the program is never read or written there. Other paths in the project already go through pathFromUtf8 and pathToUtf8 so that bytes survive. I'll add a programFolder() helper to the path text module. On Linux it reads /proc/self/exe with readlink into a PATH_MAX buffer, takes the folder part, and decodes it with pathFromUtf8. It falls back to applicationDirPath() when readlink fails or fills the whole buffer, and on other systems it always uses applicationDirPath().

The call site here becomes a single call to programFolder(). The settings-store round-trip test should gain a row where the program folder itself is named in Latin-1. That row checks that the file lands there byte for byte, that no user folder gets created, and that load returns the same values. It is skipped on Windows, where a name is UTF-16 and cannot hold those bytes.